When a drive folder is renamed, the merge of its parent's listing deletes the old folder's row and inserts a new one. Its children lose their ids too, so clients see everything under it vanish and reappear. A folder rename should keep its ids, as a file rename already does.

Today the merge of a folder listing lets a vanished row be taken over by a new entry of the same kind, size and time. That works for files. Folders have no size of their own, and a folder's time follows its newest child's time, which can move. So a renamed folder probably never matches: it is tombstoned and reinserted, and every row beneath it goes the same way. I'll loosen the rule only for the unambiguous case. When a listing holds exactly one new folder and exactly one vanished folder, the new one takes over the old row, but only if its time is not newer than that row's.

More than one candidate on either side stays as it is today, tombstone plus insert, because guessing wrong would move ids onto the wrong folder. A takeover also has to re-path the live rows beneath the old path to the same places under the new one, keeping their ids. Rows of the folder written after `requestedAt` must still be left untouched and never taken over.

Tests should cover several things:
- a single rename keeps the folder's id and all descendant ids;
- a newer-timed new folder is not matched;
- two new or two vanished folders fall back to tombstone and insert;
- a folder row written after `requestedAt` is not taken over;
- the anchor still rises by one.